Transmitted light through an absorbing or tinted material is darkened or coloured along the wrong stretch of path. Today absorption and the transmission colour are applied over the distance from a transmissive hit to the next hit in every case. So a ray leaving a glass object is still attenuated over the air it crosses afterwards, and objects seen through glass come out too dark or tinted by how far away they are. Attenuation should apply only along the path actually inside the material.

In addReflectionAndRefraction the transmitted contribution takes the distance from traceSecondary, computes path as the absolute difference from at.storedDistance, and feeds it to both the absorption term (1 / (a * path + 1)) and transmissionOverDistance. Nothing looks at which side of the surface the ray goes to. A ray entering through the front should be attenuated up to the next hit, which is the inside path. But a ray exiting the back is then charged for the whole air gap to whatever lies beyond.

The side is known from the geometry: dot(at.normal, D) < 0 means the light goes in through the front. There is one twist. When refractOnce bends the ray, transmittedDirection may give total internal reflection instead, and it signals this by switching the counter pointer to ctx.stats.internalReflectionRays. An exiting ray that reflects internally stays inside, so its path must be attenuated. A front ray that reflects back out must not be. I'll carry a flag on Traced, set in refractOnce by comparing the counter to internalReflectionRays, and make the inside test the front test XOR that flag. Outside paths get length zero, so absorbed is 1 and the tint has no effect. I expect transmissionOverDistance to return the identity at zero distance, but that still needs a look. Reusing the counter pointer avoids changing the signature of transmittedDirection. The dispersed branch and the non-bending traceSecondary branch keep the flag false. Whether dispersion can also reflect internally per wavelength probably deserves a separate look.

Tests should pin down four cases. An exiting ray toward a distant object is not attenuated, and moving that object doesn't change its brightness. An entering ray is still attenuated by thickness. An inside ray that reflects internally is attenuated. A zero absorption coefficient stays neutral.